The stale-repeat check in TfmIsp reads the echo sum straight out of the raw report bytes by itself. That duplicates knowledge of the ISP reply layout, which belongs with the rest of the reply parsing. The ISP reply code should be the one place that reports how a reply's echo sum is read, and that reading should be covered by a test.

Right now TfmIsp::isStaleIspRepeat decides whether a report is a leftover repeat of the boot loader's previous answer. It compares ReadLittleEndian32(report) against frameSum, and it also checks that the report bytes match lastIspReply. That is the only reason this file includes protocol/Endian.h. The isp namespace already has ReadReply, which parses the echo sum and the bytes after it from an LCmd. This file, though, has a raw report pointer, not an LCmd, so it cannot call ReadReply directly.

I'll add a small isp::EchoSum(const uint8_t* report) next to ReadReply. For now it just wraps ReadLittleEndian32, and I'll document it as taking a whole reply report of kRawReplyLength bytes. isStaleIspRepeat then calls it, and the Endian include goes away here, provided nothing else in this file still needs it. The behaviour stays exactly the same. A test should pin the layout: a report starting EF BE AD DE has to yield 0xDEADBEEF, which shows the first word is read little-endian.